Opening a TIFF whose strip table is damaged still produces a preview, built from strip data that may run past the end of the file or into the file's own structures. Such files should get no preview at all. The analyzer and the inversion planner already reject them, and the preview should agree with them.

Right now `MakeTiffPreview` only checks that `ParseTIFFForAnalysis` succeeds. It then takes the image width and height and carries on to build the preview from the strips. Nothing checks `info.StripOffsets` and `info.StripByteCounts` against the file size or against the header and IFD bytes. `Analyze` and `TInversionPlan` both call `FindStripTableDamage` first and reject on any non-empty message. I'm moving that helper to a form that takes a list of structural byte ranges, `info.Structure`, instead of an IFD offset and entry count. So the simplest consistent fix is to call the same helper here and not write a separate bounds check that could drift from it.

I'll fold the check into the existing early return, so a damaged table gives `std::nullopt` just like a failed parse. The damage text is dropped because the preview path doesn't report reasons. I need to include `StripTable.h`. Tests should cover three cases. A strip whose offset plus byte count runs past `fileSize` gives no preview. A strip overlapping the IFD or header bytes gives no preview, probably, depending on what `info.Structure` records. An intact file still previews as before.